When the main window switches category while another running copy holds a write lock, saving the current unit pair fails. The error is reported, but the category box still shows the new category while the unit lists and the current category stay on the old one. After a failed switch, the window should remain consistently on the category it was showing, and switching should work once the lock is released.

FlatComboBoxLbChange calls SaveUnitPair(CurrentLbId) before it updates CurrentLbId and reloads the lists. If that save throws, for example because the database is locked, the exception propagates to the error handler. By then the combo box has already moved to the new selection. The lists and CurrentLbId still describe the old category, so the box and the rest of the window disagree. I plan to catch the exception around the save, put the combo back with setCurrentIndex(findData(CurrentLbId)) under a QSignalBlocker so that no second change event fires, and rethrow so the error still reaches the handler. A related risk sits in LoadUnits: Engine->LoadUnits runs before the lists are cleared. If it throws, the engine and the lists could be left out of step. I move the clearing ahead of the engine call.

The test opens a second copy, takes BEGIN EXCLUSIVE, and presses Down in the category box. It then expects exactly one error that mentions "locked", and it checks that the box text, CurrentLbId and the selected source unit are all unchanged. After COMMIT, picking the category again should succeed, and the length pair should be stored.